When a script enlarges the inspector and a row is selected straight away, before anything is redrawn, that row gets no editor if it lies below what the old, smaller inspector showed. Or it loses the editor when the inspector rebuilds. The selected row should get its editor at the row's position and keep it through rebuilds. Otherwise scripted layouts leave the user with a row they cannot edit.

The inspector already refuses editors for rows scrolled out of view, and an earlier test pins that down. My guess is that the visibility check reads a height cached from the last paint rather than the widget's current size. So after setHeight grows the inspector, a row past topIndex() plus rowCount() of the old drawn height still counts as hidden. No frame is stepped between the resize and setItemIndex, so nothing refreshes that cache. I want the check for which rows are visible, and the editor placement, to follow the live geometry, including the y change. I don't want a forced repaint or relayout hung on setHeight. That would hide the stale state rather than remove it.

The test loads a button, opens design mode from the console and picks a row four past the last visible one. It asserts that row's value does not start with "(", so it is a row that takes an editor. The test then grows the height by six item heights, nudges y, selects the row and calls rebuild. The editor must exist and its y must equal itemRect(row).top. Calling rebuild checks that the fix holds beyond the first selection.